The test server's upload sessions always answer the same way, so client behaviour around chunked uploads, extra session answers and stale-version conflicts can't be exercised. We want settings for the client's part size, extra upload-session answers, and optional version-conflict replies, so tests can cover those paths.

Config today holds sessionChunkSize for the server side. Nothing in it says what part size the client itself uses, above which it offers every multi-part protocol. Nothing configures extra fields for an upload-session answer, such as "Reserved", "NeedsReport", "ReportSizeChange", "Token", "LogRequestMethod", or giving the URL as Para "url". Nothing makes a stale "x-vant-etag" produce "VERSION_CONFLICT". So I add clientChunkSize, with the same 50 MiB default as sessionChunkSize. I add uploadSession as a free-form JSON object, which is easier than a field per answer. I add a versionConflicts bool that defaults to off, so existing behaviour stays the same.

ApplySettings has to read these fields. uploadSession must reject any value that is not an object. The rule checks that consume these fields go in other places. Tests should check that each extra ends up in the session answer, that a non-object uploadSession is refused, and that conflicts appear only when versionConflicts is enabled.